The range-for over the two non-nullable sum sections in TKKMObject::AssignFromJSON is wrapped in a style that differs from the rest of the code, which is being reformatted for a wider line limit. It should be rewrapped to match, with no change in behaviour.

Today the loop header in AssignFromJSON starts the braced initializer list on the same line as the structured binding. It then splits the second pair so that the pointer &start_shift_non_nullable_sums sits on its own deeply indented line. Nearby code is being reflowed to a wider column. For example, the WriteKKMLog call in GetOfflineQueueStartDate now fits on one line, and the QueryOpen call in GetOperationData breaks after the opening parenthesis. Left as is, this header stays inconsistent with those.

I move the initializer list to its own continuation line and put each std::pair on one line, so the long name and its pointer stay together. The loop body is untouched. It still looks up each key with FindKeyNoCase, skips null or missing values, and passes the name to SumsFromJson. Both pairs keep their order and member pointers. Since this is whitespace only, no new test is needed. The existing JSON-loading tests for both sum sections should keep passing as they are.